The window probe tool can report a window's state, title, items, geometry, placement, the default printer and the main window count. It has no way to tell a test where to click inside the pop-up. UI tests that need to press the printer chooser, the settings button, the logo or a particular printer in the list have to hard-code pixel positions, and those positions drift whenever the layout changes. I want the probe to report the centre of each of these parts in client coordinates, taken from the same layout the program draws with.

The probe's main function handles `default` and `count` before it looks for a window. Every other command needs the main window or a window of a named class, and it exits with status 2 when no such window exists. The pop-up's geometry used to be scattered through the drawing code as literal numbers and chooser constants. Those positions are now gathered into a shared layout, `kPopup`, in popuplayout.h. It has boxes for the chooser, settings and logo, and a way to get the box of printer-list item N. Because the shared layout exists, the probe can answer position questions from the very data the windows draw with, so its answers cannot drift from the drawing.

I'm adding a `point` command that takes a part name and, for `item`, a number counted from 1. It prints "X Y", the centre of that box. It runs before any window lookup, because the answer is pure layout and needs no window. That also means a test can query a position before the pop-up is open. Screen coordinates are left to the caller. Doing that conversion here would tie the command to the window's placement.

An unknown part, or `item` without a number, returns 64, the same code as the usage error. `point` with no part at all falls through to the window path. The number is parsed with atoi and reduced by one, so a non-numeric value turns into index -1. I should check what PrinterListItem does with negative or out-of-range indexes. It probably just offsets from the list's top, so item N past the visible rows gives a point outside the list. That is the caller's concern. The usage text also needs the new form added. A test should check that `point chooser` matches the chooser box's centre, and that `item 1` and `item 2` differ by one row height.